The scenario runner always starts each file in a fresh working folder of its own, so there is no way to run scenarios against a register and profile that already exist. That makes it hard to reproduce a problem seen in a real or previously kept folder, or to chain several files that build on each other's state. I want a way to point the runner at one existing folder, run the given files there one after the other, and leave the folder exactly as the scenarios leave it. A missing folder should show up as a normal per-file failure.

Right now runFile reads the scenario, then calls makeWorkingFolder, which creates a new folder and points VANTORY_INI at an ini inside it before the Runner starts. What happens to that folder afterwards depends on --keep, which by its help text keeps the folder and prints where it is. Every file therefore gets isolated, fresh state, and nothing in the options lets a caller name a folder. That is the whole gap: the isolation is hard-wired.

I'll add an --in FOLDER option parsed in main, only taken when a value follows, and pass the path into runFile. When it is set, runFile skips makeWorkingFolder entirely and returns straight from a Runner built on that folder, so none of the fresh-folder handling after it applies and nothing is removed. I'd rather add a small separate helper than bend makeWorkingFolder to take an optional path, because that function's job is to create a folder and probably set up its profile; reusing it would mix "make" with "adopt". The new helper only checks that the path is a directory, makes it absolute so a later change of directory by the program cannot break it, and sets VANTORY_INI to vantory.ini inside it. It does not check that the ini exists, on purpose: the folder's profile is taken as it is, present or not, just as the help text will say.

Edge cases: a path that is not a directory gives "FILE:0: error: no working folder ..." and counts that file as failed, keeping the usual FILE:LINE format and the final pass/fail tally and exit code. Because every file runs in the same folder, order matters and later files see what earlier ones did; that is the point, and the help text should say the files run one after the other. --keep has nothing to do in this mode, since the folder is never removed. The error_code from fs::absolute is not acted on; a path that already passed is_directory should rarely fail there. The header comment and usage text need the new option described.

A test should run two files with --in against a prepared folder, where the second depends on state the first leaves, and check both pass and the folder is still present afterwards with its contents. Another should give a nonexistent folder and expect the FILE:0 error for each file, every file counted as failed, and a non-zero exit code.